Remote deliveries claim outbound delivery slots when the queue scanner hands a message to a worker, but nothing gives those slots back once the worker is finished with it. Over time the limits stay filled and remote delivery stalls. Slots should return as soon as processing of that message ends, whether it succeeds, fails or throws. The picker should also use the delivery limits that the server's traffic management owns, rather than a private copy held by the listener.

Today `CFilePicker::Dispatch` calls `PrepareRemoteClaim` for remote messages and then `Post`s the message. `Post` always attaches the shared `process_` callback to the `PickRequest`. Nothing tied to that request ever calls `ReleaseRemoteClaim`, so the claim probably outlives the message. The worker only sees the request, so it cannot release what it does not know about. The release has to travel with the request. I give `Post` a process parameter. The local path, which binds "0.0.0.0" and claims nothing, passes `process_` unchanged. The remote path wraps `process_` in a lambda that captures the claim by value and `limits_` by reference. The lambda releases through a small RAII guard, so an exception from processing still returns the slots. I considered putting the release in `Post` or in `ProcessPickedMessage`, but `Post` is shared with local delivery and the process function has no access to the claim.

Capturing `limits_` by reference means the limits must outlive every queued request. For that reason the listener stops owning an `IOutboundLimits` member. It takes `DeliveryLimits()` from a traffic manager that the context now owns and that is created in the constructor. Whether teardown order keeps that manager alive until the pool drains still needs a look. A test should pin down that slot counts return to their baseline after a remote message is processed. It should cover both a normal return and a throw from the process callback, and check that local messages leave the counts untouched.